The basic pages' port-value readers still tie themselves to a UI window. They take a window id just to parent the "Cancel Show Values" dialog and to pop up warnings when a device does not answer. The rest of the basic code is moving to page commands that collect what happened into an outcome: warnings plus a state for each device. Reading port values, including the remote-address read, should report the same way. A device that gives no answer should appear in the running outcome as unreachable with a short reason, and warnings should go through the page's reporting. No window argument should be needed.

Today `read_port_vars` takes a `window` argument. It builds its `LongOperation` against that window, serves the GET requests, and builds a message for every record whose status is not `SR_OK`. At the end it calls `display_warn(window, msg)`. `read_rem_addrs` takes a `window` only to pass it on to `read_port_vars`. So the window is threaded through solely for dialog parenting and warning display. That is the coupling the other basic files are dropping in favour of `page_dialog_parent()`, `page_warn()` and `page_run_outcome()`.

I'll remove the `window` parameter from both functions. The long operation will be opened with `page_dialog_parent()`, and the final warning will go through `page_warn(msg)`. With those changes the `ui/ui.h` include isn't needed here any more. I could have kept the window and translated it into a parent here, the way `get_values_from_mrx` used to with `win_parent`. But the shared helper already derives the parent from `reading_window`, so repeating that logic here would just drift.

For the outcome, every non-OK record gets a `DeviceState::unreachable` entry with a "could not get parameter values (no answer)" reason. This happens only when a `PageRun` is active, meaning `page_run_outcome()` is non-null. The combined warning message stays as it is, so callers outside a page run still get the text, which `page_warn` sends to the diagnostics output. I'll restructure the loop so an OK record sets `answered` and continues, and the failure path carries both the message and the outcome entry. `get_values_from_mrx` guards against adding the same device twice through `note_unread`. Here I push directly. That is probably fine because each record is asked once per call, but a page command that reads both standard values and remote addresses could end up listing a device twice, and that is worth a look.

Other callers of `read_port_vars` and `read_rem_addrs` elsewhere need their window arguments dropped, and headers have to match. Tests should check three things. With a `PageRun` active and one device timing out, the outcome should get one unreachable entry naming that device and one warning containing the timeout text. With all devices answering, the return value should be 1 and there should be no entries. Without a page run, nothing should crash and the message should go to diagnostics.